The sorter orders lines the same way whatever language the user works in. A Swedish user expects å, ä and ö to come after z, in that order. Instead they are sorted as accented forms of a and o. The sort order should follow the collation language of the user's environment, taken from LC_ALL, LC_COLLATE or LANG as usual, so that a loaded and saved list reads the way a native speaker would order it. Both the list shown and the file written back should be in that order.

Today Collation seems to be built with no locale, and the fuzz harness checks it only against ICU's root collator, opened with an empty locale string. The only way a language could affect ordering is a tailored Collation, but nothing picks a locale from the environment and passes it through. I am adding a helper that reads the environment and returns a collation locale with a name, and Sorter will take a Collation built from that name. The constructor wiring in the application's entry point still needs a look.

Putting the choice at construction, not inside Sorter, keeps Sorter testable. The test builds the collation explicitly from the environment, with LC_ALL and LC_COLLATE unset and LANG set to sv_SE.UTF-8. It clears LANG right after, so later tests are not affected. The fuzzer changes too. Its first byte picks one of a shared set of test locales, and it lazily opens one ICU collator and one Collation per locale. This way tailorings are checked against ICU's as well as root. An empty input now returns early, because that first byte is needed.

The new file-commands test writes ö, z, å, a and ä as UTF-8, loads them, and adds "zz" through Text1 and Command1. It expects a, z, zz, å, ä, ö. That order pins both the tailoring and the point that å–ö sort after zz rather than among the a's and o's. It then saves with Command3 and checks that the file holds the same order with CRLF endings in UTF-8.